The interpreter's line hook check costs too much on the hot path. Wherever a new line may begin, it tests whether a hook is set, and then, even while the hook's gates are closed, it loads the line, compares it with a line stored in every call frame and writes that line back. Backward jumps also have to reset that stored line. I want the check to cost almost nothing when no hook is set or the gates are closed, and I want the per-frame bookkeeping gone. When the hook is open, it must still fire exactly as it does now: on calls, jumps, GOSUB/RETSUB and SETLIST data words.

Right now LINE_CHECK runs only when vm->lineHook is non-null. It reads the line of the instruction at pc, compares it with ci->lastLine, stores the new line and only then asks LineHookOpen whether a gate is open. So with a hook installed but idle, every line start still does a load, a compare and a store to the frame. JUMP and TAKE_JUMP test the sign of the offset so a backward jump can set lastLine to INT_MIN. PrecallScript and CallNative have to initialise lastLine. The stored line is also only kept current while a hook is set, so after a hook is installed mid-run it may be stale.

I'd rather not store a line at all. The line to compare against is the line of the instruction that ran just before this one in the same frame. For L_LINESTART, which is reached only by falling through, that is simply LINE_AT(pc - 1). Jumps and tests know where they came from, so DISPATCH_JUMPED takes a `from` pointer. If the target is at or before `from`, every line counts as new (INT_MIN). Otherwise the target is compared with from's line. A function's first instruction and a command's GOSUB target use INT_MIN. Because prevLine is only computed inside the condition, after LineHookOpen, a closed hook costs nothing beyond the gate test. To make that test cheap, LineHookOpen should read two atomic pointers that are always valid: the real gates, a constant open word, or two constant zeros when there is no hook. That needs a small update function called from SetLineHook, SetLineHookGates and state creation. JUMP and TAKE_JUMP then become plain pointer adds.

The stateless rule needs care wherever control arrives other than by falling through. At newframe and on the fast script call path, the instruction before the target is not what ran, so both must check the target with INT_MIN and dispatch it unmarked (DISPATCH_CHECKED). Otherwise a marked first instruction would detour through L_LINESTART and compare against a word outside the function. The same holds for the command GOSUB paths in CALL and TAILCALL. Today they call LINE_CHECK and then DISPATCH, which could reach L_LINESTART a second time, where only the stored line keeps the hook from firing again. L_GOSUB currently ends in a plain DISPATCH and relied on lastLine. It now has to use DISPATCH_JUMPED(from). RETSUB compares with its own line unless the resume point is at or before it.

A returning call resumes after the CALL. The next instruction's L_LINESTART compares against the CALL's line, which matches the old per-frame behaviour because the callee had its own frame.

One tricky case is SETLIST with C = 0: its next word is data, never executed and never marked, but the instruction after it falls through from that word. So LINE_AT(pc - 1) reads the data word's line. In BuildRunningCode the data word's line slot should hold the SETLIST's line, so the following instruction is compared with the SETLIST. With that, CallFrame::lastLine and its initialisations can go.

For tests, the SETLIST case should cover both a RETURN on a new line (hook lines 1, 3) and a RETURN on the SETLIST's own line (only 1), with the data word on a line of its own each time. The existing tests on calls firing on the callee's first line and not again on return, and on returning from a subroutine onto another line, should keep passing. I'd also want a forward and a backward GOSUB, a backward jump on the same line firing again, and a hook installed mid-run, which now needs no stale state to be right.